The voucher grid configuration form looks the same in every product edition, but parts of it do not apply everywhere. In edition 880 the free-item tab still appears even though free items do not exist there. The formula button and the basic-information buttons also show regardless of edition. The form should follow the edition in `uDllComm::DllParams.PubVersion2`:
- 6680 shows three tabs plus the formula, basic and relation-basic buttons.
- 2680 shows three tabs and the formula button, but hides the basic buttons.
- 880 shows two tabs and none of those buttons.

In every edition the form should open on the "表体" tab. Users should not see settings they cannot use.

Today `TfrmVchGridConfig` builds its `PageControl` tabs and its buttons (`btnFormula`, `btnBasic`, `btnRelationBasic`) the same way whatever edition is loaded. The edition value sits in `uDllComm::DllParams.PubVersion2`. The setup done in `Prepare()` probably never reads it, so every tab and button stays visible. The visibility decision belongs in `Prepare()`, not in the constructor, because the edition is a runtime global and tests need to set it before preparing the form.

I intend to hide the free-item tab instead of removing it, so page indices stay stable for other code. I will use `isTabVisible`/`setTabVisible`, not `removeTab`. Rule by edition:
- 880: the free-item tab is hidden.
- 6680 only: the basic and relation-basic buttons are visible.
- Everything except 880: the formula button is visible.

After the tab is hidden, the current index must land on "表体". It must never land on a hidden page or keep whatever page the designer left active, so I set it explicitly at the end. `PageOf(form, 2)` is an existing helper. It probably locates the free-item page, and I need to check that it reports missing when that tab is hidden. If it only looks up pages by index, hiding alone will not make it return negative.

The test is data-driven over 6680, 2680 and 880. It checks:
- the count of visible tabs;
- whether the free-item page is found;
- whether each of the three buttons is hidden;
- that the current tab text is "表体".

It saves and restores `PubVersion2` so other tests keep the default edition. It restores the value right after `Prepare()`, because the form only reads it at that point. The test file needs to include `uDllComm.h` to reach `DllParams`.